When the program folder has been moved away, closing a window must still close it: the user is told about the failed write, the pending change is dropped, and the window goes. Today this rule is written out twice inside the form class, once for Close and once for the modal-end path, and separately in a common helper that some windows include. Any other write failure must keep the window open. The rule should live in one place so the copies cannot drift apart.

Right now TForm::Close wraps CloseQuery and OnClose in a try that catches EDatabaseError. If the kind is DbFailure::FolderMoved, it calls Application->HandleException and forces caHide. Any other kind is rethrown. ModalEnded has the same block with one extra step: before rethrowing a non-FolderMoved error it resets modalResult_ to mrNone. That reset duplicates what its own catch(...) already does. Some windows, probably the payments, holiday and statistics windows, bring in their own helper from a close_writes header for the writes they do on close.

I want one function declared next to TCloseAction that runs a close's writes. It returns true on success. For FolderMoved it reports the error and returns false. Anything else propagates. Both TForm paths call it and turn false into caHide. In Close, a refused CloseQuery can no longer return from inside a try, so the lambda sets action to caNone, and the existing caNone check then returns. In ModalEnded a non-FolderMoved error now leaves the function, reaches catch(...), and modalResult_ is cleared there. The behaviour stays the same, and the special-case reset goes away.

Because the function is public in the forms header, the windows can drop the close_writes include. Each of their call sites still needs a look so it uses the new function or relies on the form's own handling. I also need to check whether the old close_writes header is still used anywhere. Tests should pin down four things. A FolderMoved failure in OnClose or OnCloseQuery closes the window, both for Close and for a modal result, and the error is reported through HandleException. Any other database error propagates and leaves a modal window with mrNone. A refused CloseQuery still keeps the window open.